Bitmap opcodes in PICT files (indexed and direct, with or without a mask region) decode wrongly. The copy rectangles, transfer mode and region are read from after the pixel data, which is the wrong place. The images should draw correctly, and later opcodes should parse from the right offset.

Right now ReadBits and ReadDirectBits call ReadPixels(map) first. Only afterwards does CopyToCanvas read the source rect, the destination rect, the two-byte transfer mode and, when withRegion is set, the region bounds. As I understand the format, those fields sit between the pixmap header (and colour table) and the pixel data. So today the rectangles are probably being read as row data, and the real rects are taken from whatever follows the pixels. That likely garbles the image and throws position_ off for every later opcode.

I want to split the read from the draw. A new ReadPlacement step consumes the rects, mode and optional region and returns the rects and clip together. ReadPixels then runs, and Draw paints with the clip. I could move the ReadPixels call inside CopyToCanvas, but that would hide the stream order inside a drawing helper. With the split, the read order is plain at both call sites. The clip is still clip_ intersected with the region bounds, and the translations by bounds.topLeft() and origin_ stay as they are. A test should decode a PackBitsRect, and a masked variant, followed by another opcode. It should check the pixels and that the next opcode is parsed correctly.